The code that maps a checked custom setting to the value a plot set-up takes now exists twice: once when a drawing's choices become a plot set-up, and once when a stored configuration is applied. Lookups of a resolution/colour/memory entry by name are also written out as loops in several places. Both should have one shared definition, so that the copies cannot drift apart as setting kinds or capabilities change.

Today ApplyStoredConfiguration builds each override by starting from long_value and then replacing it with bool_value for Boolean or double_value for Double. PlotSetupOf does the same thing inline. I am moving that choice into one function next to CheckSetting, declared in the header beside CheckedSetting, and calling it from both places. The order of the overrides must stay as it is: stored settings first, then the set-up's own overrides appended after them. In IsListed, the resolution case walks r->entries() and compares each e.name.str() to the name. CheckDrawing has a copy of that loop. Both should use the capability's find by name instead. For IsListed this keeps the same answer when r is null (false), and it is true exactly when an entry with that name exists.

A test should pin down that each kind maps to the right field. Boolean and Double give their own values, and any other kind falls back to long_value. It should also check that a stored configuration still comes before explicit overrides. A resolution name that is missing, or a capability with no resolution block, should still be reported as not listed.